The dealer-info window has no test for a save that the database refuses. When an update fails, for example because a trigger aborts it, we want three things pinned down. The user should get exactly one exclamation box worded the way a bound window words database errors: code, then "Database", then the server's message. The save should report failure. The form should go back to the record as it is stored, with the rejected edits dropped. Without such a test, this behaviour can regress unnoticed.

The frmDlrInfo tests cover successful saves and saves that race with writes made elsewhere, but none where the database itself rejects the update. I need a test that makes an UPDATE on the dealer table fail with a known message, on both backends we run against. On PostgreSQL a trigger has to call a plpgsql function that raises an exception. On SQLite a BEFORE UPDATE trigger can do SELECT RAISE(ABORT, 'refused') directly. I'll branch on TestDatabase::backend() and quote the table name with db::quoteName so both dialects accept it.

The test edits txtDealership and calls SaveDlrInfo, expecting false. It should then check there is exactly one message and that its icon is Exclamation. The text should match the bound-window error layout: an optionally negative number, a newline, "Database", a newline, and then the server text containing "refused". The native error code and the exact server wording differ by backend, so I'll match with a QRegularExpression rather than compare the text exactly. That means adding the include. I'll put the actual text in QVERIFY2 so a failure shows what came out.

Finally the stored DEALERSHIP_NAME must still be "Northside Lift Service". The edit control must also show that value again, which proves the window reloads the stored record instead of leaving the refused edit on screen. The trigger is created on the per-test connection and probably goes away with that test's database. If it doesn't, it would break later tests, so that needs a look.